Every search builds its result sets from empty, so each new search grows fresh buffers again even when earlier searches already needed the same room. Repeated searches against a cached table should reuse the memory that earlier searches' result sets had. This cuts allocation churn on hot search paths.

Today SearchCache keeps the kept columns, a memory region and counters, but nothing about result sets. Each search probably starts with default-constructed ResultSets and lets them grow. REMASSIV moves AVREM_2 into AVREM_1, which discards AVREM_1's buffer, and then clears AVREM_2, so each filter step loses room as well. I give the cache a small pool of spare sets. Taking one pops a spare, or yields an empty set when none is left. Giving one back clears it and keeps it unless the pool already holds two spares at least as roomy. A search uses two sets, the result set and the kept set, so I cap the pool at two and keep the roomiest: a returned set replaces the smallest spare only if its capacity is larger.

clear() must also drop the spares, since it resets the whole cache. In REMASSIV I swap instead of move, so both sets keep their buffers. The search code that calls takeSet and giveBack still needs to be wired in. Tests should pin down several things. A set handed back comes out empty but keeps its capacity. Only two spares are held, and a smaller third never displaces a larger one. clear() empties the pool. After REMASSIV, AVREM_1 holds the old contents of AVREM_2, and AVREM_2 is empty.